Today, if one face that fontconfig lists for a font can't be loaded right now (its file is unreadable, has been removed since fontconfig scanned the folder, or no file descriptor is free), realizing the font or laying out text with it fails. That happens even when other ranked faces could supply the same characters. One bad file should not break text that other installed fonts can render. Such a face should give way to the next face fontconfig ranks, exactly as a face lacking a character does. An error should come only when no face of the match can be loaded at all. A later font should use the face once its file is readable again.

At present `TRealFont::Slot(i)` calls `OpenFace`, and `MapFontFile` raises `EFontError` when the file can't be opened or mapped. `Slot` does not catch it, and it sets `FOpened[i]` only after `OpenFace` returns. So the exception escapes. It escapes from the constructor when the face is the primary, and from `Layout` when the face is a fallback needed for a character. The comment there says a face that raised is tried again, and it will raise again for as long as the file is missing. If every slot comes back null, the constructor throws a bare `std::runtime_error("no usable font installed")` rather than an `EFontError`.

I want an unloadable face to be treated like a face that lacks the character. `Slot` will catch `EFontError` only, leave the slot null, and mark it opened, so this font instance moves on and stays with that choice. Want of memory is different. `std::bad_alloc` is not caught, so it escapes before `FOpened` is set and the face is tried again later. `OpenFace` does not cache a face whose file failed to load, so a font realized later asks again and picks the face up once the file is back. I'll keep the first `EFontError` in an `exception_ptr`. If no face at all loads, the constructor rethrows that error, because it says why better than a generic message. When there was no load failure, only files that are no font, it raises `EFontError("No usable font is installed.")`, so callers see one exception type.

Skipping faces exposes two things in the match. First, `FcFontSort` is called with trim on, which drops faces that add no new characters to the ones before them. If the best face is skipped, another style of the same family with the same coverage may already be gone from the set. I'll sort untrimmed. Taking each character from the first face that has it gives the same result as the trimmed set whenever everything loads. Second, `SynthBold` and `SynthItalic` are computed in `FindMatch` from `fonts[0]`. Once the primary can be a later face, that is wrong: a bold face might be skipped for a regular one that then needs emboldening. Those flags belong to the font, computed from `fonts[FPrimary]`, and `TMatch` shrinks to just the set. `tmWeight` and `otmItalicAngle` then read the font's own flags.

Comments need updating to match the new behaviour: the ones on `TFontFile`, `OpenFace`, the `TMatch` set, the header overview, and the `EFontError` header. The error now means that no face of the match could be loaded, and Layout no longer raises it for a fallback face.

There is an edge case in caching. Font instances are cached process-wide, so re-realizing the same log font probably returns the same instance, with its null slot kept. Only a differently keyed font retries the face. The test therefore has to realize a new font, for example with another height, after restoring the file.

The existing test expected `EFontError`. It should become one where the CJK face's file is renamed away. Laying out "A" plus a Big5 character should then give a real glyph for the "A" and glyph 0 for the other character, with no throw. After the file is renamed back, a font at -17 should find the glyph. The test builds its own fontconfig configuration through `FONTCONFIG_FILE`. If an earlier test in the same process already created the usual configuration, that environment variable is ignored. So the test should check the font dirs for its folder and skip otherwise. It no longer needs `FontError.h`, but it needs fontconfig's header.